The in-game controls help screen lists keys for the goal line, mute, fullscreen and pause, but it never mentions how to open the Guildhall's map and return from it. Players cannot discover that binding from the help. The help screen should list the map toggle next to the other toggles.

Input::helpRows builds the help table. Each row holds the keyboard binding, the gamepad binding (the false/true argument to both) and a translated description. Toggles such as A::GoalLine, A::Mute and A::Fullscreen each get a row, but the map action has none. The cause is simply a missing entry. The fix is one more row in the same format, using both(A::Map, false) and both(A::Map, true), with a tr() description worded like the mute and fullscreen rows ("..., and back"). It goes right after the goal line row, which keeps the on/off toggles grouped together.

I am assuming an A::Map action already exists with bindings for both devices; I still need to check that in the action enum and the binding tables. If the action is new, both() needs bindings for it. The new string also needs translation entries. A test should check that helpRows contains a row for the map with non-empty keyboard and gamepad labels.